The colour helpers in the shared image header have terse, cryptic names: the colour struct is `C4`, and the helpers are `c4`, `mixc`, `mulc` and `addc`. Anyone who writes a texture-painting function has to look them up to know what each one does. Worse, the multiply and add helpers silently keep the first colour's alpha while changing only r, g and b, and nothing says so. I want the colour type and its helpers renamed to self-explanatory names, with the alpha behaviour written down. Every picture generator should produce exactly the same pixels as before.

The image section of this header defines a four-float colour struct, `C4`, and a handful of inline helpers. `c4` builds a colour with alpha defaulting to 1. `rgb8` unpacks a hex triple. `mixc` lerps all four channels. `mulc` scales r, g and b. `addc` sums r, g and b. The image type `Img` stores a vector of these, and every drawing routine takes or returns one: `makeImg`, `at`, `sampleWrap`, `blend`, `fillRect`, the circle and rectangle routines, `drawLine`, `fillPolygon`, `luminance` and `drawText`.

The trouble is readability. `mixc` and `mulc` read like typos, and `c4` next to `C4` differs only by case. More subtly, `mulc` and `addc` copy `a.a` straight through instead of touching alpha, while `mixc` does interpolate alpha. That asymmetry is intentional, because scaling a colour darker shouldn't make it transparent. Still, a reader can't guess it from the names.

I'll rename the type to `Colour4`. The constructor becomes `colour4`, and the helpers become `mixColour`, `scaleColour` and `addColour`. "Scale" describes what `mulc` does better than "multiply", since the argument is a scalar and not a second colour. I'll add a one-line comment above `scaleColour` and `addColour` stating that they act on r, g and b and keep the alpha of the first argument. I'm leaving `rgb8` alone because it already says what it does, and `Img`, `at` and `blend` keep their names since they aren't part of the complaint. I considered keeping the old names as aliases or typedefs so callers could migrate gradually. I decided against it because two spellings for the same thing would keep the confusion alive, and this is a single project where I can update every caller at once. The bodies of all the helpers stay identical, so the output can't drift.

Every declaration in the header that mentions the old type has to switch over. That covers `Img::px`, `makeImg`, the `at` accessor's return type, `sampleWrap`, `blend`, all the fill, stroke and line routines, `fillPolygon`, `luminance`, and the `drawText` parameter. The matching definitions in the implementation file must change too, or the link will fail. Then every picture generator needs updating: the press, still, wrap and flash pictures, and probably others I haven't opened yet. They need `makeImg(S, S, c4(0,0,0))` changed to `colour4`, local `C4 c` variables changed, and each `mixc` and `mulc` call replaced. A project-wide search for `C4`, `c4(`, `mixc`, `mulc` and `addc` should come up empty afterward. I need to be careful that the search for `c4(` doesn't catch unrelated identifiers that merely end in those characters. Since the old names vanish entirely, the compiler will flag any caller I miss, which is the main benefit of not keeping aliases.

Edge cases are few because nothing behavioural moves. `rgb8` now returns `Colour4`, with the same arithmetic as before. The default alpha argument of `colour4` stays at 1.0f. The `drawText` defaults for `maxWidth` and `tracking` stay as they were.

For testing, the key property is pixel identity. Each generated picture (press, still, wrap, flash and the rest) should hash the same before and after, so a golden-output comparison of the written textures would pin it down. A small unit check is also worth having: confirm that `scaleColour` and `addColour` leave alpha equal to the first argument's alpha, and that `mixColour` interpolates alpha. That documents the behaviour the new comment describes.